The "Edit events" command is greyed out in every menu and does nothing, so there is no way to edit or delete saved events as a list. It should open the event list editor over the main window. Changes saved there, including deletions, should show in the main list and be undoable like any other change: undo should bring the deleted events back and restore the events file exactly. Exiting while the editor is open must not silently throw away its unsaved edits.

Right now CMD_EDIT_EVENTS is the only entry in kCommandsWithoutDialog. BuildMenus greys it in the context, tray, system and main menus, and OnCommand swallows it through HasNoDialogYet before the switch is reached. Its case only holds a placeholder comment. Now that the list editor exists, I can drop that whole mechanism. I will also route the command to a handler that disables the main window and opens the editor with OpenListEditor. If an editor is already open, the handler brings it forward instead. If the editor fails to open, the main window has to be enabled again, or nothing would ever enable it. CMD_EXIT needs care too. It currently sends WM_DESTROY straight away. With the editor open, it should first send IDCANCEL to the editor, as Esc does, and only destroy the window once ListEditorHandle is null, so the user is asked about unsaved edits. UndoAllowed already refuses while the editor holds the events, so undo cannot be overwritten by a later save.

The history unit tests faked the list save with RewriteFile and a prebuilt string. They should go through WriteEventsFromRows, the editor's real save path, so that "every writer keeps the file it replaces" is checked against the code the editor actually runs.

The end-to-end test should start with four events and open the editor. It then deletes twice, confirming each prompt, and saves. After that it checks that the editor closes, the main list drops to two rows, the main window is enabled again, and exactly one version was kept. Undo from the context menu should bring back four rows, and the file should match the starting bytes. The editor is itself a "#32770" dialog, so the helper that waits for a message box has to skip it, or it would return the editor instead of the confirmation prompt.